The pack and picture fuzz targets each set up their own quiet headless host and their own temporary game folder, with cleanup at exit. They do it with near-identical copies of the same code. That setup should live in one place so the targets stay consistent and new fuzzers don't copy it again. Fuzzer behaviour must not change.

Today the pack fuzzer's LLVMFuzzerInitialize installs the headless backend and turns off box and error echo. It then builds "zor-fuzz-pack-XXXXXX" under the temp directory with mkdtemp, aborting on failure, creates "dwq/bg" inside it, and sets it as the game folder. It stores the path in g_folder and registers a RemoveFolder atexit hook that calls remove_all. The picture fuzzer does the same with "picture" and "dwq". The shared fuzz support header already silences the host inside EnterGameFolder, so I split that silencing out as InstallQuietHost. I add EnterTempGameFolder(name, subfolder), which keeps the folder in a function-local static and registers a captureless lambda with atexit.

The pack fuzzer still reads g_folder later, so I keep it and assign it from the returned reference. Only the local RemoveFolder helper goes. Keeping the same name pattern and subfolders means the temp layout is unchanged. A check should confirm that each target still starts, finds its "dwq" files under the new folder, and leaves no temp folder behind after exit.